When a recording fails mid-write, the error line is written from the frame-append path, while every other outcome is logged where the file is finished. Failures should be logged in one place, so the logged reason always matches the error that the next stop reports.

Today `append` sees a failed writer and builds a `PendingLog` from `errorMessage()`. It then calls `endByItselfLocked(true)`, and that flag travels through `finishAndSettle` to `finishFile` so that the line is not written twice. That gives two sources for one message and a boolean threaded through three signatures only to avoid a duplicate. I am letting `finishFile` always log the failure it throws, dropping the flag everywhere, and merging the failed and limit-reached branches in `append`, since they now do the same thing. The destructor and `stopRecording` passed false, so their behaviour is unchanged.

The error line is now written on the worker, so it may not exist yet when the recording stops taking frames. The test should check it only after `stopError`: exactly one error line, equal to "MP4 recording failed: " plus the thrown message, with the index warning still last. `recordUntilItStops` should keep offering a frame while the recorder is recording, bounded by a minute, so that a slow writer is not taken for the end.